When a settings file's top-level value is not an object, the checker stops right after reporting that error. The findings it returns then skip the final ordering by line and column, so with text such as "1x" the trailing-text warning and the top-level error can come out in the wrong order. I want the findings to be complete and always ordered by place, whatever the top-level value is. I also want the tests to pin the edge cases around positions, names and number limits so these places stay right.

In `Checker`, the trailing-text check runs first and can add an "ignored-text" warning. After that, if `document_` is not an object, the checker adds the "top-level-not-object" error and returns `findings_` at once. That early return skips the `std::stable_sort` by line and column. For "1x" the warning at 1:2 is added before the error at 1:1, so the caller gets them in reverse order. I will restructure the branch instead of adding a second sort inside it. If the document is an object, the members are checked. Otherwise the error is added. Both paths then fall through to the one sort, so there is only one exit and only one ordering rule.

The test table should pin this down. "1x" must give the error at 1:1 and then the warning at 1:2. A leading byte-order mark before " 5" must put the error at 1:5. That confirms the BOM's three bytes count toward the column in the same way the rest of the line does.

I'll also cover a few places that are easy to break. -2147483648 is the smallest int and must be accepted as a number and flagged only as limit-negative at 9:53, not as out of range, while -2147483649 is still out of range. A member name containing an escaped quote, a brace and a colon must not throw off the recorded positions. The second key must still be found at 1:14.

Elsewhere, the case-insensitive class lookup moves to a map ordered like the count table, which makes `SameKeyIgnoringCase` unused, so its declaration and definition go away. `ClosestOf` now passes its best distance so far as a bound to `EditDistance`, which makes the search over many classes quicker.